The label-file reader and the re-identification scoring lack tests at their edges. For the label CSV, nothing checks how a single file-name field is read when it has surrounding spaces or tabs, sits in quotes, contains a comma, or uses doubled quotes. For re-identification, nothing checks the exact cutoff of the rank-5 figure: a first correct match at rank five must count, and one at rank six must not. Both need table-style tests so that quoting rules and the rank-5 boundary cannot quietly drift and skew reported accuracy.

Today the label parser has a broad test that reads columns, quotes, blanks and line endings together, and the reidentify function has a test that ranks by cosine similarity and checks rank1, rank5 and map on a small set. Neither isolates the rules I care about. The broad parser test mixes several features, so a regression in one quoting rule could hide behind the others. The ranking test gives a rank5 of 1.0, but nothing places a first match exactly at rank five or six, so an off-by-one in the cutoff would go unnoticed.

For the parser I use one tiny file per case: a "file,hair" header and a single row of "<field>,1". Each case gives the raw field and the expected file name, and I also check that exactly one row comes back and that label[0] is 1, so a field that swallows the comma or breaks the row shows up. The rules to pin down are that spaces and tabs around an unquoted field are dropped, spaces inside quotes are kept, a quoted comma is part of the name, a doubled quote stands for one quote (so four quotes in a row give a single quote character), and spaces after a closing quote are dropped. If the parser gets any of these wrong today, the parser itself needs fixing along with the test, and I need to check it case by case.

For rank5 I build one person, p1, with two feature vectors at 0 and 10 degrees, plus `wrong` other people at 1, 2, up to `wrong` degrees, each seen once. Those others are all closer to the 0-degree vector than its match, so the match ranks wrong + 1. With 3 and 4 wrong, rank5 is 1.0; with 5 wrong it is 0.0. rank1 is always 0, and because there is only one relevant item, map is 1/(wrong + 1). I expect queries to be 1. That depends on how reidentify chooses its queries, which I still need to confirm against its code.

I write both tests as loops over a case table and stream the case into every expectation, so a failure names the input. I use EXPECT_DOUBLE_EQ because these values are exact fractions, and I use ASSERT on the row count so the test never indexes a missing row.